In windowed mode on X11, the picture does not line up with the window it is meant to fill. Our child window is sized to the toolkit's content window and placed at its origin. Some toolkits, AWT in particular, have a content window that takes in the frame's insets. With those, the picture spills past the real client area and is offset from it. The picture should cover exactly the taken window's client area at its true position, and it should keep tracking that area as the window moves or resizes.

Right now initWindowed reads the attributes of output.content, the toolkit's content window, and builds an Area from its width and height. It passes that area to createChild, which creates output.child at 0,0 inside the content window with the same size. On later frames, followClientArea reads output.content again and moves the child back to 0,0 at the content window's size whenever they differ. The takenWindow itself never comes into it. All the geometry is taken from whatever contentWindow returned.

That is wrong whenever the content window is not the same rectangle as the window we were given. With AWT, the content window reaches out over the frame's insets. The child then covers the insets as well, and our fit and flip chain are computed for a size that is not the client area. The client area is the taken window itself. Its size should come from takenWindow(), and its position should be its own corner expressed in output.content's coordinates.

So followClientArea should read XGetWindowAttributes on takenWindow() for the size. It should get the offset from XTranslateCoordinates, from the window's 0,0 into output.content. The child is then compared against and moved to x,y at the window's width and height, rather than 0,0. If either call fails, or the error count rises in between, it returns the zero area as it does today. I considered walking up the tree and adding up parent offsets myself. XTranslateCoordinates already does that in one request, and it also reports the case where the two windows are on different screens by returning false.

Given this, the two code paths should not compute geometry separately. createChild no longer needs an area: it can make a 1×1 child. initWindowed then calls followClientArea once, which moves and sizes the child and returns the area that the fit and flip chain use. This also removes the duplicated attribute read in initWindowed. One edge case is a window that has not been laid out yet, where the width or height may be small or odd. The area returned is still the window's own size, and fitPicture already has to handle any size. The return value stays relative to the child, 0,0 plus the size, so the flip chain is unchanged. I should still check that contentWindow can return the taken window itself; then the offset is 0,0 and the behaviour is the same as today.

A test should use a content window larger than the taken window, with the taken window at an offset inside it. It should check that the child ends up at that offset with the taken window's size. After the taken window is resized or moved, the next followClientArea call should update the child to match. When the content window and the taken window are the same window, the child should sit at 0,0 as before.